The bar reads the settings dialog's check boxes and vertical-place list straight off its widgets. Any change to how the dialog presents those settings then breaks the bar. The dialog should answer the bar's questions itself: small bar, minimize, automatic resize, uppercase and vertical place.

Today TBarFrm asks through a helper, `checked`, that takes a pointer to a QCheckBox member of TCfgFrm and calls isChecked on it. AppIdle reads CheckUppercase directly, and PlaceCollapsed and PlaceExpanded read ComboBox3->currentIndex(). So the bar knows the dialog's widget names and types. I'll give TCfgFrm public const queries for each switch and for the vertical place, returning bool and int. The bar's helper then takes a pointer to a const member function and still answers off while CfgFrm is null. I could keep member pointers to the widgets and only rename them, but that would still tie the bar to QCheckBox and QComboBox.

The place keeps its meaning as the list's index, so -1 for "no selection" still passes through. The bar still acts only on 1 or 2. While I'm in the header, the picture-error helper becomes a private static member. That means the header needs platform/Errors.h for Exception. A test should pin that each query follows its widget's state, and that with no dialog the bar treats every switch as off.